When the map view is zoomed far out so that most or all of a map is on screen, asking the spatial grid for everything under the visible rectangle is needlessly slow. It goes through the grid's cell lists, meets the same item again in every cell it spans, and then has to put the result back in order. Redrawing a large map at a wide zoom should be quick. Such a query should cost about one pass over the items and return exactly the same indices in ascending order as it does now.

Right now `SpatialGrid::query` returns nothing for an empty rectangle. Otherwise it bumps `stamp_`, clearing `seen_` when the stamp wraps, and takes the `oversized_` items. It then works out the `CellRange`. If that range covers more cells than `cells_` holds, it walks every filled cell; if not, it looks up each cell key in the range. An item spanning several cells comes up once per cell, and the stamp check removes the repeats. At the end the result is either sorted or, when it is large, put in order by marking it in an `isFound` vector and walking the items.

For a rectangle that covers much of the grid, all of that work only rebuilds a list that is nearly every item. My plan is to compute `cells` first. When `cells.count() * 4 > qint64(cells_.size())`, I skip the cell structure and scan `boxes_` directly, keeping each index where `present_` is set and the box intersects the rectangle. The indices come out ascending on their own, so no sort or `isFound` pass is needed, and the stamp is left alone. I prefer this to keeping the old walk over all filled cells: that walk still pays for the repeats and the ordering, which is the cost I want gone. The old branch for more cells than filled ones therefore goes away, and the cell-by-cell loop handles the rest. I'll also update the comment on the large-result ordering, because a whole map in view no longer reaches it.

I still need to check that `boxes_` and `present_` cover oversized items and removed slots in the way `take` expects. A test should compare the results of both paths on the same grid: rectangles just above and just below the threshold, whole-map rectangles, removed items and oversized items should all give identical sorted indices.